The import detail screen has two problems. Its item list does not load, because it asks the ERP's product table for a product code that table does not have. That table identifies each product only by its key, so the key should be shown as the product's code. Also, when the user types a document number or series and clicks Import straight away, the import should use exactly what the row holds, with the just-typed values saved into that row first.

Today `montaItens` selects `PRO.CODIGO_PRODUTO` from the product table. That table carries no code of its own, so the query fails and the grid stays empty. The product's identifier is its key, `SEQUENCIAL_PRODUTO`. I'll select that under the alias `CODIGO_PRODUTO`. The result column keeps its name, so whatever binds to `CODIGO_PRODUTO` downstream should still work unchanged, though I still need to check those bindings. I'll add a short comment explaining why the key stands in for a code.

In `B_ImportarClick`, the code calls `ExecutaOnExit`, builds the header with `cabecalhoDaLinha(linha())`, and then overwrites `numeroDocumento` and `serie` with the raw text of `edtDocumento` and `edtSerie`. That gives two sources of truth. The header the import uses can disagree with the dataset row, which `GravacaoCabecalhoTela` probably writes back to.

Instead of patching the header afterwards, I'll call `UpdateRecord` on both edits before building it, so the typed text lands in the row. Then `cabecalhoDaLinha` reads everything from one place and the manual overrides go away. I need to confirm that `UpdateRecord` behaves when the dataset is not already in edit state, and that an empty edit still clears the field as it did before. Separately, the list form now creates the detail form with no parent, probably so it opens as its own window. I should check that its lifetime is still managed somewhere.

Tests should cover three things. The items query runs and returns `CODIGO_PRODUTO` equal to the product key. Text typed into the document and series fields without leaving them reaches both the row and the committed header. A field left blank ends up blank in both.